The event tool's keyword menu and the completer popup each put a keyword into the script by their own copy of the insert-and-undo code. The highlighter also rebuilds its two formats for every block. The menu should share the editor's insertion path, so both behave alike and stay one undo step, and highlighting should stop redoing fixed work.

Today ScriptEdit has a private insertCompletion, wired to the completer's activated signal. It opens an edit block, selects back to StartOfWord and inserts the keyword. CEventTool::buildMenu carries its own near-copy: it takes edit_'s cursor, begins an edit block, inserts the word, ends the block and sets the cursor back. The only real difference is that the menu must not eat the word before the cursor. So I am making one public insertKeyword on ScriptEdit that takes a flag for replacing the typed word start. The completer calls it through a lambda passing true, and the menu passes false before setFocus. A flag keeps the single edit block in one place. Two separate functions would just bring the duplication back. A test should check that a completion swaps the typed prefix for the keyword's spelling, that a menu insert keeps the preceding text, and that each is one undo step.

Separately, ScriptHighlighter::highlightBlock builds the blue condition format and the dark-red command format on every call. Both are constant, so I am turning them into members, condition_ and command_, set once in the constructor beside words_. Colours, bold weight and the "On" prefix test stay as they are.